Fixed-point (F) output writes small negative values that round to zero with a minus sign. For example, -0.004 at 2 decimals prints "-0.00". A balance that closes to within rounding error should read as zero with no sign, so printed reports do not show a spurious "-0".

Right now `fixed_text` takes whatever `to_chars` produces and appends '.' when there are no decimals. For a tiny negative, that result is "-0.00", and the comment there accepts this as intended. The table test pins it down too: -0.004 with width 10 and 2 decimals expects "     -0.00". That behaviour is what I want to reverse. After formatting, I'll check whether the text begins with '-' and is otherwise made only of '0' and '.'. If it is, I drop the sign. Checking the digits after rounding, not the value against a threshold, keeps this correct for any number of decimals. It also covers the decimals <= 0 case, where the trailing '.' is already present.

The tests should fix the new expectation for -0.004, which becomes "      0.00" with the freed column turning into padding. They should also cover the 0-decimal boundary on both sides. -0.4 at width 5 should print "   0.", and -0.6 should still round to "  -1." with its sign kept. Existing cases such as -2.4 must stay unchanged. I'll update the comment to explain the unsigned zero.